The enemy code identifies enemy kinds, projectile types and sound effects by bare integers such as 9, 17, 21, 29 and 43, spread across the per-kind values lookup and the Brawler, Gunner and Bomber behaviour files. Readers cannot tell which kind a number refers to or which family it belongs to, and a typo or renumbering breaks behaviour silently. All such references should use shared named identifiers that state the family and kind. Game behaviour must stay exactly the same.

Right now `GetEnemyKindValues` switches on raw kind numbers. 9, 10 and 16 set up the Brawler family, 17 to 20 set up the Gunner family, and 21 to 24 set up the Bomber family. Inside each case it compares `kind` against literals again to decide `castsShadow` and `lateRectangle`. The last group does the same with 12 and 14, and those probably belong to the Brawler family too. The behaviour files repeat these numbers in `IsHopper`, `IsGrabber`, `ProjectileOf`, `SoundOf` and similar helpers. Some of them also keep private constants like `kBeamProjectile` and `kSoundShot`, so the same value can end up with two names, or with a name in one place and a bare number in another.

My plan is to rely on shared kind constants whose names carry both the family and the number: `kKindBrawler09`, `kKindGunner19`, `kKindBomber21`. The behaviours of individual kinds differ in ways that don't fit one neat label, so the number stays in the name to keep it easy to match against data. Projectiles and sounds get the same treatment. `kShotBrawlerBeam` and `kSoundEnemyShot` replace the file-local constants, which I then delete so only one source of truth remains.

Every value has to stay identical. `ProjectileOf` for the Gunner and Bomber still needs to return the same ids as before, and `SoundOf` still needs to return the same sounds. I still need to check that the header defining these constants gives each one the right numeric value. Ideally a test compares `GetEnemyKindValues` for every kind from 9 to 24, field by field, against the values from before the change. It should also confirm that the projectile and sound mappings return the same integers as before.